When the simulator is run with a baud pace, a fast PC-side writer is not held to line speed. Whatever it writes reaches the simulator in large bursts, well past the intended small backlog, before the hold on the pseudo-terminal takes effect. Then either the writer passes at memory speed, or it is held until kilobytes trickle through at the paced rate and its bounded write times out. A real serial line with a driver queue does neither. Paced input should arrive close to the configured rate, and a writer should never be blocked long enough for its writes to fail.

Right now the main loop reads from the pty only while the controller isn't stalled and the inbox is under inputBacklog (128 bytes when paced). It reads in a loop with a 4 KB buffer until the inbox hits 1 MB or reads dry. After running control commands it calls holdInput(stalled || inbox.size() >= inputBacklog). So holding only begins after the backlog is already over its limit. A writer on the other side of the pseudo-terminal can push several kilobytes into it before this process is scheduled and closes the gate. The read loop then drains all of that, and once the gate opens again the cycle repeats. The effective rate comes out far above the pace, and if the hold lasts until the whole burst has been paced out, the writer's timed write gives up.

The root issue is that a pty can't be asked to accept N bytes and no more. Data the writer puts in shows up on this side only once the writer pauses. So the only real lever is how long the gate stays open. While input is active (within kGateMs of the last byte), I'll open the gate for a few microseconds, sleep, and close it again. The duration adapts to what the previous openings let through: halve it if more than 512 bytes came in, grow it by about half if nothing came, and clamp it between kMinGateUs and kMaxGateUs. It has to be a sleep, not a spin: a writer woken on this CPU would otherwise run until the pty is full. Two things make the timing hold. I'll set the timer slack to 1 with prctl so the nanosleep ends on time. Where permitted, I'll switch to SCHED_FIFO around the window so the writer can't keep the CPU. If the priority change fails, the gate just works less tightly.

Reading changes too. When the simulator is paced and not holding, I take a single read and close the gate immediately; reading on would let the writer stream. When it is holding, the writer can't add anything, so I drain everything queued. The buffer grows to 64 KB and becomes static so it isn't on the stack. Each read that returns bytes updates lastInputAt and gateYield. The unpaced path keeps the old greedy drain and holds only on stall. Once the line has been quiet for kGateMs, I release the hold so poll can wait for the writer without spinning. In the poll-timeout logic, active gating counts as paced work so the loop keeps cycling.

Some overshoot will still get through. So I add a ceiling, maxBacklog, worth 0.8 s of line time (pace * 8 / 100), because the writer gives up at 1 s. When the inbox goes above it, the controller receives the excess immediately and the pace is exceeded by that much. Unpaced, the ceiling is SIZE_MAX. That trades exact pacing for never failing the writer, which matches a real driver queue.

Edge cases: a stall always wins and holds input. lastInputAt starts at -kGateMs so there's no gating at startup. The scheduler must return to SCHED_OTHER only if it was actually raised. I should check that Pacer and PtyHost expose enabled() and holding() as used, and confirm the added headers compile on the target platforms.

A test should write a large block at memory speed into a paced simulator. It should check that the write never blocks near 1 s, that the controller's receive rate stays close to the pace apart from the 0.8 s catch-up, and that a stall still stops input. It should also check that an idle line doesn't burn CPU once the gate window expires.